Report definition settings can contain text that is not plain ASCII, such as accented labels or a euro sign. It can also contain stray bytes that are not valid UTF-8. The JSON built from these settings must keep valid UTF-8 characters whole, even when the text is re-indented around parentheses. Invalid bytes must never make the JSON unparseable, because clients reject the whole document.

The definitions writer turns a settings string such as "(((label ...)))" into a pretty-printed JSON value. It puts a newline and tabs before each "(", tabs before each ")", and escapes quotes. I suspect it walks and copies the text byte by byte, so a multi-byte character passes through only by luck. A lone byte like 0xE9, or a truncated sequence like E9 80, would then land raw in the output. That output is not valid UTF-8, so the JSON is not valid either. The hostile-settings test checks validity, but none of its inputs has a high byte.

I want two guarantees. First, a valid UTF-8 sequence is copied as one unit, so the indentation can never split it. Second, a byte that does not start a complete valid sequence is read as Latin-1 and written as its UTF-8 encoding. The other option is U+FFFD, but that loses information. Latin-1 matches what the end-to-end test expects elsewhere, where a lone E9 arrives as C3 A9. The edge cases to cover are bytes that are never valid (FF, FE), a lead byte with a bad continuation (E9 80 followed by a space), and valid sequences next to parentheses. The tests should pin the exact output for "café (€)" and add a mixed invalid entry to the hostile list, which must still come out as valid JSON.